The Starlark benchmark program includes the evaluator header, but what it actually needs is the JSON-to-Starlark value conversion. It should depend on the header that provides that conversion, so it keeps building cleanly as the library headers are reorganized. The comprehension entry should also be formatted consistently.

This file is a benchmark harness with a table, kPrograms, of named Starlark snippets that read from an input value built from lib/json/value.hpp. Right now it includes lib/starlark/eval.hpp. The harness probably uses the JSON-to-Starlark conversion to build input, and it probably got that conversion only indirectly through the eval header. If that is so, the include does not match what the file uses, and any split of the headers could break the build. I am switching the include to lib/starlark/convert.hpp. I still need to check two things. First, whether convert.hpp pulls in the evaluator declarations that the benchmark loop calls. Second, whether other benchmark or tool sources depend on the same indirect include.

While I'm in the file, I am putting the comprehension entry on one line to match the arithmetic and dict-building entries. The snippet text stays exactly the same, so results are unaffected. A successful build of this harness is the check that matters here. A useful extra check is that every program in kPrograms still evaluates against the generated input.